Through the command interface I can set a new alarm, but I can't just retitle the running one or change its warning, auto-open or link. Today every change goes through the full set path, which restarts the alarm and withdraws the current notice. Changing only those fields should leave the target and the count alone, and a new title should show at once. Separately, when an alarm's start was never recorded, the progress shown has nothing sensible to count from. It should count from when this run began.

Right now `Timer::setAlarm` does everything in one go. It sets `nTimeorInterval` and `dAlarmTime`, marks `bAlarmTimeChg`, copies the title, warning minutes, `bWarn`, `bAutoOpen` and link, withdraws the notifier's last notice and emits `alarmChanged`. The command path needs a way to touch only the descriptive fields. I'll move the field copying into a private `setFields` that both paths share. I'd rather do that than call `setAlarm` with the old mode and time fed back in, because that would still set `bAlarmTimeChg` and withdraw a notice that is still accurate. The new `changeAlarm` calls `setFields`, sets `bForceRedraw` so the title repaints even while seconds are hidden, and emits `alarmChanged`. It leaves the mode, the target and the notice as they are. The caller decides which path to use: the full set when a mode is given, the field change otherwise.

The second issue is where the count starts. `dCountFrom` can be 0, meaning the alarm's start is unknown, and then the progress length has no real origin. I'll record `m_started = now()` in the constructor and again in `load()`. In `load()` I'll pass that same value to `readSettings` in place of a fresh `now()`, so the settings and the fallback agree on one instant. `tick()` then publishes `m_shown.countFrom` as `dCountFrom` when it is nonzero and `m_started` otherwise. The status computation probably needs to read that value instead of `s.dCountFrom`; I still need to check that.

Tests should pin down several things. `changeAlarm` keeps `nTimeorInterval` and `dAlarmTime`, does not call `withdraw`, and still emits `alarmChanged`. `setAlarm` behaves as it did before. Both paths clear `bWarn` and leave `nWarnMin` untouched when no warning is given. Finally, `countFrom` equals `m_started` when `dCountFrom` is 0 and equals `dCountFrom` otherwise.